The test that ends the program while "Verbinden" waits for a slow school server builds the whole program by hand: runtime and data folders, fake message boxes, clock, password store, TCP table, the profile file and the stored password. The other main-window tests now start the program through a shared setup, so this copy drifts from theirs. The test should start and clean up the program the same way they do, and leave explicitly through QCoreApplication::exit. Its opening comment should say plainly what it checks: the connect stops with its request, and nothing of it goes on.

Right now the test sets XDG_RUNTIME_DIR to a temporary folder, creates FakeMessageBoxes, FakeClock, FakePasswordStore and a TcpTable, and builds a Werkplekpoort from them. It then waits for started and writes ServerPort and S1 into School.ini under the profiles folder. It puts the password in the store and adds "School" to cboProfiles. Other tests, such as the new busy-while-connecting one, get all of this from a run object that carries started, boxes, program and a saveLocation call. That object probably owns the temporary folders and the fakes, so keeping a separate hand-written copy here only lets the two drift apart.

I am switching to ProgramRun from programrun.h and holding it in a unique_ptr, because the test has to destroy the program's objects at a chosen moment, before the school's late answer arrives, just as main() does at its end. Resetting the run object takes down the program together with its fakes and folders, in the order the shared setup uses, where it used to reset only program. To keep the rest of the test body as it is, I bind a Werkplekpoort pointer and a FakeMessageBoxes reference to the run's members. I also set endProgram to QCoreApplication::exit(0) at this point. The test is about the real way out through the application's own loop, and I do not want it to rely on whatever default the shared setup might pick. The includes it no longer needs go; schoolchannel.h stays.

I am also rewording the header comment to say what the test checks: leaving the loop stops the connect with its request, and nothing of it goes on. The test should still check the box count at the end and wait after the reset, so a late reply finds nobody waiting. One thing to check is that saveLocation writes the same port, server and password the hand-written steps did. Otherwise the connect would fail early and the test would pass without doing what it claims.